The property inspector grid cannot reorder its rows with the mouse. Rows can only be moved in code. Users want to press a row and drag it to another place in the tree. Dropping should place it before a row, after it, or as its child, and a moving image should show what is being carried. This should be off by default and turned on per grid through a published DragMode property. Hosts need a way to veto particular drops and to learn when a row has moved. Screenshot and unit tests should cover the feature.

Today the grid header already has a state enum that includes isDragging next to isSizing and isSelecting, and a FPressHit that remembers which row was pressed. Nothing turns that state into row reordering, though. A press followed by a move only sizes the divider or selects. The tree itself can already move nodes through MoveNode with its namInsert, namAdd and namAddChild modes, so the missing piece is the mouse-side plumbing and a notion of where a drop goes.

I want the drop position to be a plain, testable function of the point's height within a row, the same way CalcInspectorHitZone is a free function. CalcInspectorDropMode(YInRow, RowHeight) behaves as follows. The upper quarter of the row means before it, the lower quarter means after it, and the middle means last child. Anything outside the row, or a non-positive height, gives idmNone. The comparisons are YInRow*4 < RowHeight for before and YInRow*4 >= RowHeight*3 for after. With an 18-pixel row that splits at 0–4, 5–13 and 14–17. A test should pin those boundaries, plus 18 being outside.

On the widget I add a DragMode property, with dmManual as the default so existing users see no change, and a small TDropTarget struct pairing a node with a mode. A null node with idmAfter stands for "below the last root". CanDropNode refuses a node onto itself or into its own subtree, foreign nodes, and idmNone. DropNode then maps the modes onto MoveNode. A child drop expands the target so the row stays visible. An after drop inserts before the target's next sibling, or adds at the end when the target is last. If the next sibling is the dragged node itself, it is already in place, so I return true without moving. After a successful move the node gets focus. OnDragOver lets the host clear Accept, and OnNodeDropped reports completed moves. DraggedNode and DropTarget only report anything while FState is isDragging.

For feedback I keep a cached QImage built once at drag start. It shows the bold caption on a dotted strip DividerPos + 32 wide, in inverted grid colours. PaintDrag draws it at DragImageRect near the end of paintEvent, before the non-live sizing line. That needs QImage included in the header and FDropTarget/FDragImage members. EndDrag(bool) gives code, and the screenshot test, a way to stop a drag, dropping or cancelling.

The edge case that worries me most is deletion during a drag. DeleteNode already clears FPressHit when the pressed node or an ancestor goes. During a drag it must also reset the state to isIdle, stop the select timer, drop the image and clear the target, then update the viewport. Separately, a FDropTarget pointing into the deleted subtree must be cleared so no dangling pointer survives. Auto-scrolling near the edges probably reuses FSelectTimer, which is why it has to be stopped there.

Tests should build a small tree and drive real press and move events with the left button held. QTest's own moves do not carry buttons. The tests should then compare the resulting tree as text, for example "A B(B1 B2(B21)) C". They should cover before, onto, and after a row with children; a grandchild onto a root; reordering among siblings; dropping right after the row it already follows; and refused drops onto itself or its descendants, where nothing should move. A screenshot scene should freeze a drag of one row toward another so the painted image and indicator are checked per paint style.